Mailing a receipt's PDF to the client pops up its error messages and retry questions on its own, deep inside the mail sending. Callers, and the tests, need the messages returned to them so each caller decides how and when to show them to the clerk.

Right now Resguardo::Enviar_Mail_PDF builds the mail data and calls the one-argument efactConfig::enviar_Email. That overload makes its own AvisosEnvio, wires its pregunta to a dialog, and then shows every gathered error through mensaje_error. So the UI decision is buried in the config layer, and the receipt code cannot gather or defer what it has to tell the clerk. The config already has the two-argument enviar_Email that takes an AvisosEnvio, so I drop the one-argument wrapper and let Enviar_Mail_PDF take an AvisosEnvio by reference and pass it through. I don't keep the wrapper as a convenience, because that would leave two paths where the messages end up in different places.

The header comment has to say that avisos collects the texts for the caller. Every caller of Enviar_Mail_PDF and of the removed overload still needs a look. Each has to build an AvisosEnvio, set pregunta if it wants the retry questions, and show the errores afterward. The mail tests should call enviar_Email with their own avisos and check that the expected message lands in avisos.errores while no dialog message appears. The retry questions still go through pregunta, and a silenced config leaves errores empty.